When the extension writes a new client certificate and private key back into the configuration file, the host then reports those writes as a change of the file. The extension should treat a notice as its own only when it matches one of its writes exactly, by path and by content, and only once. A user's later edit must never be mistaken for a write-back and swallowed.

The write-back test already checks that the connection ends up with the written client certificate. It does not check how the set decides whether a change notice is its own write. Writing the private key and the certificate produces two notices. `take_own_write_back_notice` has to tell them apart and take each at most once. If the match is by prefix, the whole `securitySettings::Sec1` entry could be taken as own. If a repeat notice is also taken, a real user edit that arrives later would be dropped silently and never reach the reconnect path.

So I am extending the test with the exact boundaries. The parent path `securitySettings::Sec1` is not taken. A same-named member under `advancedSettings` is not taken. After the host value at the key path has been overwritten with user text, the key notice is refused because the content no longer matches. The certificate notice is taken once, and a second attempt at it fails. Because these notices are handed to the handler directly, both writes are still pending when the checks run, which is what makes the checks meaningful.